The codebase mixes British and American spelling for colour. The type alias and its helpers say "Colour", while classes like ColorButton, fields like cubeColor and functions like GradientColor say "Color". We want one spelling, "Color", everywhere, so names are predictable and callers stop guessing.

Today the shared header defines the packed 0x00BBGGRR value as Colour, with ColourRed, ColourGreen, ColourBlue and MakeColour. GradientColor already uses American spelling, yet takes and returns Colour and builds its result through MakeColour. The inconsistency is purely in naming, so the fix is a straight rename to Color, ColorRed, ColorGreen, ColorBlue and MakeColor. I prefer that to adding compatibility aliases, which would keep both spellings alive. The bit layout, the masking with 0xFF, and the interpolation and NaN fallback in GradientColor stay exactly as they are.

Every user has to move together. That includes ToQColor and FromQColor, ColorButton, the ViewSettings colour fields, the legend code (its file and DrawColourLegend become ColorLegend and DrawColorLegend), GLGeometrySink's AddColour and colours_, and the GradientColor test. The existing test already pins midpoint, truncation, wrap-around and NaN behaviour, so renaming it and confirming it still passes is enough. I should also grep for any remaining "Colour" identifiers.